Page logic objects can reach the panel's lanes and settings but have no direct way to get at the switcher's state: the buses, lamps and reported settings records. Now that this state lives in one shared copy instead of on the root state, pages need a simple, null-safe way to read and write it.

PageLogic gives its subclasses null-safe accessors, lines() and settings(). Each returns the part held by panel_, or null when the panel is missing, as it is for a page drawn in the tour. The root state is being split up. The bus and lamp properties such as programNo, previewNo, pipPgmFlag and wipeSelected move off Panel and into SwitcherState, which becomes the single copy of the switcher's state, reports included. Page logic that used to read those values from Panel needs another way to reach that copy. I will add a switcher() accessor in the same form as the existing two, so the null check stays identical and callers can keep their pattern.

I am not giving every page its own pointer, because that would scatter ownership. The header comment should now say that this copy is shared and that every call comes from the interface thread. Any subclass that read the old Panel properties will probably need to switch to switcher(), and that still needs a look. A test should confirm that switcher() returns null when panel is unset and returns the panel's instance once it is set.